Each time a gesture authors another edit, its new prediction is made by folding every op-code so far onto the base document. A long gesture therefore gets slower with each edit. Instead, each edit should cost roughly its own op-codes. The prediction must still be exactly the document, and the index exactly the index, that a full fold would give.

Today `restage` always calls `refold`, which lends all of `builder.ops` to a `Commit` and runs `try_apply` from the base. The refold comment even says a prediction is never built on the previous one. Only the index is incremental: `patch_index` takes the op-codes the last `Staged` lacks. I plan to extend the staged document with just `ops.subspan(stage->folded)` when the stamp matches. A full fold and an extension can disagree in some cases. If the new op-codes delete something, a record touched earlier might lose what it names. If they create a route after an earlier op deleted a pin, that wire may end on a pin that was deleted and made again in the same commit. A refused extension could also report a different fault than the whole commit would. In all of these cases I fall back to the full refold.

That means `Staged` has to remember whether its op-codes delete a pin. That flag gets set after every full fold. The `restage` header comment needs rewording too. The test should compare each prediction against the fold of everything from the base, over random creates, patches and deletes.